Merging pages from an AES-256-encrypted PDF into a new, unencrypted document currently carries over the source's extension level along with its version. The output then claims a version extension that only AES-256 needs, even though it uses no encryption. The saved document should take the source's base PDF version, such as 1.7, with no extension level.

Right now appendPages, when copying pages from a different document, raises the target's minimumVersion to the source's getVersionAsPDFVersion() and to the source's own minimumVersion. PDFVersion carries an extension level, so an AES-256 source at 1.7 with extension 8 pushes that extension into the output. A plain merged file should not declare an extension it does not use. LoadFromFile also seeds document.minimumVersion from the opened file's version. That probably matters only when the loaded file is itself saved again, and it is not needed since the source version is read from pdf directly. I will drop it.

Rather than adding a way to strip extensions from PDFVersion, I will read each version with getVersion, split the text at the dot, and rebuild a PDFVersion from major and minor alone. Text without a dot is skipped. If the target is encrypted with AES-256 on save, that path should still add the extension it needs. The test opens an AES-256 source, merges it into a new document, and saves. It checks that the output is not encrypted, has version "1.7" and extension level 0, and that the page texts survive.